Pressing Ctrl-C during `record` (and `play`) kills the process outright. A take in progress is lost: nothing recorded so far is written to the output file, and the MIDI ports are not closed in an orderly way. An interrupt should end the take the same way Stop does, so that what was captured is still saved. The command should then exit with the status that signals an interrupted run, not a normal success. An interrupt that arrives while devices are still being opened should also end the command cleanly with a matching exit status.

Today RunRecord picks an API, builds the EventOutput, opens the output port, and only then builds the StopAfter stopper and the Player. After that it sets up the RecordSession, opens the input port, and runs the player. A signal at any point falls through to the default handler, which ends the process. WriteSong is never reached, so the take is lost. The only ways to stop cleanly are the stopper reaching stopTick or the user pressing Stop.

I plan to turn the signal into a normal stop. A watcher object calls player.stopRun(), the same path Stop uses, so the run returns and the code after it executes as usual: the input port is reset and the song is written. For that to work, the Player has to exist before the watcher, so I move the monitor, sleeper, output, stopper and player construction above MidiDevices. None of that depends on the devices. Setting up the watcher also has to come before the devices are created. They probably start their own threads, and those threads should inherit whatever signal masking the watcher sets up. This ordering is the reason for the move. Calling stopRun from a plain signal handler is the obvious alternative, but it is probably not safe to call there. A watcher, presumably running on its own thread, avoids that problem.

The exit code needs care. The early failures (no API choice, output open failed, input open failed) now return signals.exitStatus(kExitFailed), so an interrupt during start-up still reports as interrupted. When a write fails after a signal, I return kExitFailed directly: losing data matters more than the interrupt. On success I return signals.exitStatus(kExitDone). I am not sure what exitStatus maps a caught signal to, so I need to check SignalWatcher for the exact value. RunPlay gets the same treatment: it builds its PlayListener and Player before the watcher and devices, and its exits go through exitStatus. One exception is the kExitFailed return inside its run-result handling, which stays as it is.

Tests should cover three cases. A signal raised during a record run should stop the player and still write the song, and the command should return the interrupted status. A run with no signal should still return kExitDone. A failure to open a port with no signal pending should still return kExitFailed.